The TNC connect dialog remembers the last host, port and recordings folder in its own settings store. The rest of the window now keeps its settings elsewhere, so the TNC choice lives apart from everything else. The default recordings folder also comes out wrong when the program's organisation name equals its application name: it becomes korvenix/korvenix under the data directory. The TNC choice should be kept with the window's other settings and saved as soon as the user confirms a connection. The default folder should be the program's data folder, named once.

Right now `Remember` opens a fresh `QSettings` and writes the host, port and folder keys. `RememberedChoice` reads them back through another `QSettings`. It falls back to `QStandardPaths::AppDataLocation` for the folder. AppDataLocation adds both the organisation and the application name to the path. When the program sets its organisation to its own name, which the live-window test now imitates, the default folder ends up doubled. Meanwhile the recent-files code elsewhere has moved to a `WindowSettings` object reached through the form. So QSettings here is the last direct user, and it would write to a store the window no longer reads.

I give `Remember` a `WindowSettings&` to write into. `Connect_Click` passes `form_.Settings()` and then calls `form_.SaveSettings()`, so the choice persists at once rather than only when the window closes. The order matters here. A connection attempt that then fails, or that names an unparsable address, still leaves the user's input remembered for the next try. Reading goes through the const `Settings()` with the same keys as before, and the same host and port defaults. That keeps existing host and port values readable, as long as the window settings read the same underlying file; that still needs a check. For the folder default I could strip the organisation from AppDataLocation, but that depends on how Qt builds the path. It is simpler to take `GenericDataLocation` and append `QCoreApplication::applicationName()` directly. That yields ~/.local/share/korvenix whatever the organisation is, so I include QCoreApplication and drop QSettings.

The live-window test should set the organisation name to the application name for the duration of the cancelled connect. Then it compares the proposed folder with GenericDataLocation plus the application name, restoring the organisation afterwards with a scope guard. The proposed host should stay 127.0.0.1 and the port 8001.